When the classic colour block is written into a page, it hides the page's DOCTYPE, and nothing tells the user. The preview also paints the classic format differently from what modern browsers show. Users need visible notices above the preview explaining both. They also need a way to choose a modern format from the Funções menu that keeps the DOCTYPE.

Today the preview tab stacks only the progress bar and the preview `Web_` in its vertical layout. So when the classic block masks a page's DOCTYPE, or the preview renders the classic format in a way real browsers won't, the user gets no hint. The main window now also has to answer `formato()` and `avisar_doctype()` for the commands. That means two notice bars must exist before the preview and sit between the progress bar and `Web_`. I create them in `criar_controles` via `criar_avisos()` right before `Web_` is built, and add them to the layout ahead of `Web_` so the preview keeps its stretch factor of 1.

The "Formato Moderno" action's toggled signal already calls `atualizar_avisos`. Toggling happens only after startup, though, so the bars would start in the wrong state. I therefore call `atualizar_avisos()` once in the constructor after `exibicao_` is set up. A few edge cases need care. A classic notice the user closed should stay hidden until the next start. The DOCTYPE notice should show only once per page per run, which `paginas_avisadas_` tracks. Tests should pin down the initial visibility, the change on toggle, and that a page already warned is not warned again.